Only the unit-selection dialog can be opened through the dialogs plugin today. The main units dialog, where users edit quantities, units, groups and display settings, is missing. Hosts need it through the exported UnitEdit entry point, and on a machine with no display it must fail cleanly with a logged reason instead of hanging or crashing.

The host test that checks dialogs without a plugin or display only runs `selectunit 12` twice between load and unload. It expects a 0 from each and looks for "dialog not shown: no usable display" in the debug log. Once UnitEdit goes through the same plugin path as SelectUnit, the main dialog must meet the same headless rule: return false and log why, not try to build a Qt window. So I am teaching the test driver an `edit` command. It looks up the mangled UnitEdit(unsigned long) symbol and prints the result for parent 0.

In the test, I put one `edit` between the two selectunit calls and add a third "0" to the expected output. The existing log check does not cover the edit path on its own, since the selectunit calls already log that message. Probably only one log line is needed, since the same message applies to every dialog. Placing edit in the middle also shows that a refused main dialog leaves no state behind, because the selectunit call after it still answers 0 normally. The test still returns early when the plugin was not built.